When the pop-up text form is shown over a modal dialog, such as a run screen, it is reparented to that dialog. If the dialog is then destroyed, the form is deleted along with it, so the running program's pop-up disappears out from under its owner. The pop-up should outlive the dialogs it appears over.

Today ShowAt takes the active modal widget as owner and calls setParent(owner, windowFlags()) whenever the parent differs. That makes the form a Qt child of the dialog. When the dialog is destroyed, Qt deletes its children, and the form goes with it. Anything still holding the form, probably the global pop-up pointer, is left dangling. A widget emits destroyed before it deletes its children, so I can listen for the owner's destroyed signal and reparent the form to nullptr in that handler. That detaches it in time. The alternatives are a QPointer check after the fact, which is too late because the form is already gone, or never parenting at all, which loses the popup's modal ownership.

I keep the connection in a member, OwnerDestroyed, and disconnect it on every reparent. That way a stale hookup to an earlier dialog cannot yank the form away later, and a null owner gets no connection. A test should show a pop-up over a TExecScreenForm and check a few things: the pop-up appears below the description, Escape and an outside click hide it, and the screen takes input again. Then it should destroy the screen and check that the form still exists.